The IPC round-trip benchmark only measures a 10 MB string each way. It never measures binary payloads, so we have no figure for how our channel carries raw bytes over the custom protocol or over the message interface. The per-call latency figures also come from a single run each. On a busy machine that one run can skew our number or the floor's, and the two can be skewed differently. I want the benchmark to report 10 MB of bytes each way on both transports, each against a comparable floor. I want every figure taken over several interleaved runs, with a way to skip the small-call section and run only the 10 MB measurements.

Today the benchmark runs `measure` once for each of four page/body pairs. Each one turns elapsed milliseconds into calls per second. The result is then inverted back to microseconds inside single-element `Sample`s that go to `print_figure`. So each latency figure rests on exactly one run, and ours and the floor's run back to back rather than alternating. The 10 MB part already interleaves rounds, with a count from `argv[2]` defaulting to 3. It prints an extra summary line with medians and covers only `greet` with a huge name.

I'll rename the helper to `per_call` and have it return microseconds per call directly as `json_double(r) * 1000.0 / calls`. I'll also hoist the rounds count so it covers both sections, clamped with `std::max(1, …)` so a zero or garbage second argument still yields one run. The four call samples fill inside one loop, in the order ours then floor for each transport. A busy moment then tends to hit both sides of a comparison rather than one. The calls-per-second printf lines go away, since `print_figure` already reports the comparison. A `calls` of 0 now means "only 10 MB". I'll guard the sequential loop, the figure printing and the 1,000-in-flight loop on it, which also avoids dividing by zero in `per_call`.

For bytes, the app handler needs a command that gives the bytes back. I'll intercept `echo` in the router's app handler before it falls through to `ipc::app_invoke_handler`. Over the custom protocol the payload arrives as `ipc::Bytes`, and I resolve it back with `resolve_bytes`. Over the message interface the payload is probably a JSON array of numbers; the message parser now turns a base64 `bytes` field into such an array. So I rebuild the byte vector from `json_uint` of each element and resolve bytes as well. The probe service in the tests does the same mapping for its `mirror` command, so the shape matches.

The JavaScript side builds a 10 MB `Uint8Array` filled with `i * 7`, so the data is not all zeros. It calls `I.invoke('echo', bytes)` and checks that `byteLength` matches before returning the elapsed time. The custom-protocol floor POSTs the same array to `echo://localhost/` and reads an `arrayBuffer`. The message-interface floor is the awkward one. Posting the `Uint8Array` itself through `postMessage` takes minutes in this engine, so that floor echoes 10 MB of text instead. I wrap its length in a `byteLength`-shaped object so the same check applies. I'll say so in a comment, because a reader would otherwise assume the floors are symmetric.

Each 10 MB run now prints its page and milliseconds to stderr, so a slow or stuck run shows which one it is. The old median printf is dropped in favour of four `print_figure` calls: string and bytes, each over protocol and message. I'm loosening their threshold from 1.15 to 1.5. Large transfers through base64, array conversion and engine serialization cost noticeably more than a bare echo, and single-call timings at this size are noisy. The sequential per-call figures keep 1.15. The header comment and usage line change to describe the calls-per-run and runs arguments and the interleaving. I also need `<algorithm>` for `std::max`.

What a test should pin down is mostly in the channel tests, not here. Bytes sent over either transport must come back byte for byte as bytes. Over the message interface they must arrive as the array the base64 decoding yields. In the benchmark itself, the `byteLength` check is the guard: a short answer throws and the run exits rather than reporting a fast but wrong time.